While loop audio is copied, or a track grows, chunk by chunk under the engine lock, an audio block that needs the lock can be kept waiting across several chunks, because the copying thread takes the lock again as soon as it releases it. A block should wait for at most one chunk, however long the copy runs, so that long copies do not cause dropouts.

Today the audio block takes the engine lock with a plain scoped lock. The chunked loop in growTrack, like the copy functions, releases the lock after each chunk and takes it straight back. The lock is not fair, so the copying thread usually wins that race and the waiting block sits through chunk after chunk. I want the block to say that it is waiting. I'll add a small RAII holder that first tries tryEnter. Only on failure does it increment audioBlocksWaiting, read audioCopyChunks, enter, and record how many chunks ended while it waited. The counter goes up before the read of audioCopyChunks and before the wait, so a copy that is between two chunks sees it.

Before each chunk, a copy calls letWaitingBlockIn, which yields while a block is waiting. Sleeping a fixed time between chunks would slow every copy. This way only costs time when a block is really queued. The wait gives up after a short limit, so a caller that wrongly holds the engine lock cannot hang. growTrack's loop needs the same call as copyTrackAudio and copyTakeAudio. The audio-side measurement code switches to the new holder. A test should pin down that the chunks a block waited for stay at one or fewer during a long copy.